The progress bar control and the window-level helper types still carry the old Delphi-style names: the T prefix, and an ExProgressBar namespace. The code should use plain names so it reads consistently with the rest of the Qt code. Tests that observe the marquee bar must keep compiling and keep working unchanged.

The checksum window test imports the ExProgressBar namespace. It hooks PrBarMarquee through SetNativeObserver, with a lambda taking a const TNativeEvent&. It switches on TNativeEvent::Created and TNativeEvent::Message, and treats anything else as destroyed. The progress bar header moves to controls/ProgressBar.h, with TProgressBar becoming ProgressBar. The platform wrappers drop their T prefix too: TLabeledEdit, TStatusBar, TOpenDialog, TSaveDialog and TSpinEdit become LabeledEdit, StatusBar, OpenDialog, SaveDialog and SpinEdit. So the test has to follow. It switches to the controls namespace and renames the event type and its enumerators to NativeEvent.

I could keep a using-alias for the old names as a shim. But a half-renamed tree defeats the purpose, so I'd rather change every use. The test logic stays as it is: it still checks the PBS_MARQUEE style bit on creation and formats msg, wParam and lParam. Whether the new namespace still brings PBS_MARQUEE and the event fields into scope needs a check. The test should still record the same created, msg and destroyed sequence as before. Any other file that names ExProgressBar or the T-prefixed types probably needs the same sweep.